The simulator interrupt tests are meant to trim cases that add little on top of their neighbours. Two of them seem to overlap with coverage nearby: one checks @STOP and @MSTOP when nothing is under way, and one checks that a busy motion refuses a second command and carries on. I want them dropped so the suite stays lean and easier to maintain. This trim is part of a wider pruning across several test files. What the remaining tests pin down must not change.

The SimInterrupt suite has two cases to drop. StopAndMotorFreeWithNothingUnderWay sends @STOP and @MSTOP on an idle rig, then an @ORG, and checks that originState becomes 1 and @?ORG still answers "1" after freeing the motors. BusyMotionRefusesAnotherAndGoesOn starts a long program with @RUN. At one second it fires @ORG, @RUN, @?ORG and @?NO. It expects the two motion commands to get "NG" / "15:In operation", the queries to answer "0" / "OK", and the program to end at 10520ms. Both sit next to StopOrMotorFreeEndWhatIsUnderWay and the nested-request and advance-hook tests, which stay as they are.

Removing them is a matter of scope, not a fix to the simulator. The same pruning is happening in the parameter editor, PTY clock, direct-run, maintenance and parameter-initialize tests. Before I delete anything I still need to confirm where else the behaviour is checked. That means the idle @STOP/@MSTOP answers, originState surviving a motor free, and the "15:In operation" refusal while a program runs. If nothing else asserts the busy refusal, that check is the one I would be most wary of losing. Trimming whole cases keeps the other tests as they are, which is simpler than folding the assertions into them.

Nothing in the simulator changes, so no production code is affected. The helpers the dropped tests use, such as LongProgram and Lines, stay in use by the remaining cases. The closing brace of AdvanceHookPressesStopWhenTheProgramReachesAStep and the namespace end must stay intact. The surviving tests should build and pass unchanged afterwards.